The "Do you want to save?" prompt, like the splash and the "Please wait.." window, relies on the window manager to draw its title bar. The look and behaviour of that bar then vary from platform to platform, and some window managers still add buttons or allow actions the program does not expect. These windows should draw their own caption showing the window title, while keeping the same client area and the same fixed size. The save prompt must also return on its own if it is minimised, because otherwise the editor stays blocked behind a prompt nobody can see.

Right now TForm5 is a QDialog built with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It calls setFixedSize(333, 105) and places Label1, Bevel1 and the two buttons directly on itself. The window system draws the title bar, so we can't control how it looks or what it does. I want the window frameless and drawing its own caption. To avoid redoing this for each form, I'll use one shared helper, UseOwnCaption. It returns a Client widget of the old size and grows the window by the caption height plus a border on each side. TForm1 and TForm3 get the same treatment, each with its own role: TForm1 gets a closable one, because after a failed write nothing remains to do.

Every child control then has to be parented to Client rather than the form, or the geometries we already test would be offset by the caption. Anything that read the form's width, like OfferClosing in TForm1, now has to read Client->width(). For the save prompt, the window type stays Dialog, the frameless hint is set, and the system-menu, close, minimise and maximise hints stay off. Once the window manager is out of the picture, minimising is the worrying case. The prompt is modal, so if it sat minimised the editor would be stuck. It should bring itself back.

In the tests I'll compare Client->size() with the old 333×105 numbers, and the outer size with that plus kHeight and two times kBorder. I'll also check windowType is Dialog and that the frameless flag is set. The test should find a TCaptionBar whose ShownText matches the title, and confirm each control's parent is Client. A new modal test will call showMinimized, check the prompt really is minimised, and wait for it to be shown and restored. It then answers "No" so the modal loop can finish.